The time-of-day parser signals "not a time" by returning -1. That sentinel is easy to forget, and a caller can end up treating it as a real minute count. The result should make the absence of a time explicit in its type, so callers have to check it before using the minutes.

ParseTimeOfDay first rewrites every "." to ":" and ignores blanks. It then requires the first colon to follow one or two characters of hours. Hours and minutes are the rounded leading numbers on either side, and they must lie in 0..23 and 0..59. Otherwise the function returns -1. The caller in date entry checks `minutes < 0`, and the code around it is probably moving toward typed values such as DayNumber and Meridian, so a bare int sentinel no longer fits. I'll return std::optional<int>, with nullopt for both failure paths. A separate bool out-parameter would be clumsier, and optional makes the check explicit.

The field is still rewritten even when parsing fails. Valid values stay 0..1439, and 0 (midnight) is a real time, not a failure. The header needs <optional> and an updated comment. FinishCalendarDate should test `!minutes` and dereference the result. The existing table test can keep -1 as its "no time" entry by comparing against value_or(-1). That keeps pinning down that a rewritten field like '9.30' parses and that out-of-range hours or minutes yield no value.